`asked_terms` builds the content words of the procedure's name and topic on every call, even when no asked word is value-neutral and the list is never consulted. This is wasted work on a path that runs for every question. The filtering result must stay exactly the same.

Today `asked_terms` gathers normalized terms from the tokens. It then always computes `content_words(p.name + " " + p.topic)` before filtering. In the filter, that name list only matters for a term that survives `is_dropped_term` and is value-neutral. Such a term is kept only if it appears in the name. So for questions with no value-neutral words, the string concatenation and the `content_words` call are pure overhead.

I'll hold the name words in a `std::optional` that starts empty. Inside the `erase_if` predicate I fill it the first time a value-neutral term reaches the check, then reuse it for later terms. That means including `<optional>`. I'm restructuring the predicate into early returns so the order stays the same: dropped terms go first, then non-neutral terms are kept, then the name lookup. A test should confirm that a value-neutral word is dropped when it is absent from the name and kept when present, that dropped terms are still removed, and that several neutral words in one question all give correct results with the single cached list.